Decrypting incoming data happens inline on the socket's thread for every read, so large encrypted transfers hold up the reactor. Decryption of big reads should happen off that thread while the connection goes on working. Data must stay in order and memory must stay bounded. If the peer hangs up mid-decryption, everything it sent must still be parsed before the connection fails.

Right now updateInterest keeps read interest whenever the read stream isn't throttled. On EPOLLHUP, EPOLLRDHUP or EPOLLERR, socketEvents calls readToEnd and then fails at once if the socket still exists. That works while every byte is decrypted synchronously in readIntoBuffer. Once large reads go to an asynchronous decryptor, two things break. First, the socket would keep reading while the decryptor is full. Second, on hangup, fail() would tear the connection down while chunks are still in flight, so their bytes would never be parsed.

So read interest also has to drop when the stream reports decryptionIsFull. On hangup, if the socket is already closed or gone, I just return; if nothing is decrypting, the old path stays. Otherwise I mark m_endedWhileDecrypting, remove the token from the reactor so the hangup stops firing, and return. A new decryptionReturned, called after each returned chunk is parsed, re-evaluates interest normally, or fails the socket once isDecrypting turns false after an end. A test should hang up the peer mid-transfer and check that all data is parsed before the failure. It should also check that reading stalls at the in-flight bound.